On Windows, the updater gives up at once when a virus scanner, indexer or backup agent holds a file for a moment. Renaming the program to its backup, replacing the downloaded script, removing leftovers or restoring the backup can then fail for no lasting reason. The updater should wait briefly and try again. The run log should record which file was held, how long the updater waited, and what error remained if the wait ran out, so these stalls can be diagnosed.

The run log currently records script progress and shown messages, but it has no way to report a file that another program held. The updater's file calls are being wrapped in a retry, so the log needs an event for it. I am adding TRunLog::FileHeld(path, waitedMs, error). It writes the path through platform::PathText so the UTF-8 name lands correctly instead of being converted twice. The wait is shown in seconds with one decimal digit in the Portuguese style, using a comma: whole seconds from waitedMs / 1000 and tenths from waitedMs % 1000 / 100. When error is zero the wait succeeded, and the line reads "aguardou" with the time. Otherwise the line carries platform::SystemErrorMessage, the numeric code and "tentado por" with the time.

The caller logs only when waitedMs is above zero, so a call that succeeds at once leaves no line. A test should pin both forms: a non-ASCII path kept as typed, 1530 ms shown as "1,5 s", and a sharing violation after 10012 ms showing the system text, "(erro 32)" and "10,0 s". Because the tenths are truncated, 10012 ms gives "10,0 s", which a rounded figure would give too.